A calculation can only account for the five built-in ligands. When a solution also holds another chelator or buffer that binds Mg, Ca and protons, there is no way to enter it. Its binding is left out of the metal balances, and its species are missing from the results and from the ionic strength. Users should be able to give each calculation a few further ligands, up to four. Each has a charge from -1 to -6, protonation constants, ML and MHL constants for Mg and Ca, optional reaction enthalpies and a reference temperature. These ligands should then be treated the way the built-in ones are.

The engine today keeps its constants in a per-ligand table indexed by the five built-in ligands. BaseConst is corrected to temperature and ionic strength, then made apparent with binding sums, and the solver works from a working copy. CationDenominator adds sums times free ligand over AllLigands only. CalcMinors yields the 24 fixed minor species, and GetIonStr knows only those species. A ligand outside the five therefore has nowhere to live. I cannot simply add it to TPerLigand, because that type is shaped by the fixed enum.

I'll store each further ligand in the same shape a built-in one has: a TLigandConst of log10 K at 0.1 M by partner and step, plus an enthalpy block of the same shape and an optional ReferenceC. The correction and apparent-constant code can then run on it unchanged, one block at a time. The ligands sit in a fixed std::array of MaxFurtherLigands with a count, rather than a vector. FurtherLigands() hands them out as a span, and SetFurtherLigands takes one, so callers can pass any contiguous range to it. The corrected, apparent and working stages each get a TFurtherTables holding the count, the constants and the sums. The engine can then expose them next to CorrConst, AppConst and WorkConst with the same meaning.

SetFurtherLigands validates before it copies anything. It rejects more than the maximum, a charge outside MinFurtherCharge..MaxFurtherCharge, and any nonzero Mg or Ca constant at a step of FurtherMetalSteps or beyond, meaning anything past MHL. A failed call throws std::invalid_argument and keeps the ligands the engine had. A successful call clears FCorrFresh and FAppFresh, so the next calculation rebuilds its tables. To fill a ligand's unknown enthalpies I need one ligand's NaN block. UnknownEnthalpies currently builds that inline, so I'll factor out UnknownLigandEnthalpies and let the whole-table function fill every ligand from it.

The edge cases are these. An entry of 0 or less marks a step that does not exist. CalcMinors must then write 0 for that protonated form and for every form after it, instead of multiplying through. A missing ReferenceC means the values cannot be moved to another temperature. A NaN enthalpy means that one entry cannot be moved. Both must count toward UncorrectedEntries when a temperature is set. I'll split the per-block counting out of EntriesWithoutCorrection so the further ligands reuse it. With no further ligands, the solver must run exactly the bracketing loop it always ran. Iterate therefore picks an IterateBounds instantiation that leaves the further bounds out when Count is 0.

Several places change besides the header. CationDenominator and the mode solvers take the further tables. Modes that know both free cations get a step that computes each further ligand's free form as Total divided by its H, Mg and Ca sums. CalcMinors adds the protonated forms and the four complexes: L and HL with Mg and with Ca. GetIonStr adds every further species with its squared charge, where L carries the ligand's charge, each proton adds 1 and a bound cation adds 2. The state needs a Further array of species, which is probably defined with the state type and still needs a look.

Tests should pin down several things. With no further ligands, results must match the present ones exactly. Each invalid input must be rejected, with the old ligands still in place. A further ligand given the constants of a built-in one must lower free Mg and Ca the way that built-in ligand does. Missing protonation steps must give zeros. UncorrectedEntries must count further entries that lack an enthalpy or a reference temperature only when a temperature is set. Calling SetFurtherLigands must mark the tables stale.